While a check walks a drive, the find window freezes whenever a directory read or a deletion stalls in the kernel, for example on a slow or hung drive. Even Stop cannot get through. The window should stay responsive during these stalls, and Stop should end the wait at once.

Today the scanner does its reading and deleting on the GUI thread and only calls ProcessEvents between steps. A blocking stat or readdir therefore keeps the window from repainting and keeps Stop from being handled. The scanner work moves the reading onto a reader thread and the deletions onto a removal worker. That means the window needs a way to wait on a wake-up signal raised from another thread while it keeps running its event loop. The IScanView interface gains WaitFor, and TFindForm has to implement it.

I run a nested QEventLoop. It ends on one of three things: a single-shot QTimer for the timeout, a queued invokeMethod raised from the TWakeUp notifier (a worker must not quit the loop directly), or Stop. StopButtonClick raises whichever wake is active, so activeWake_ points to the current wait. I save and restore the previous value so nested waits work. Afterwards I clear the notifier and call Take to consume any pending raise. If the loop ends some other way, such as the application quitting, WaitFor returns false. Tests should check three cases: Stop during a wait returns promptly, the timeout returns true, and a raise from a worker thread ends the wait.